The CAN reader tests build their emulated-driver setups at run time. Each test makes a temporary directory and writes an inline config made of nested Bus, Card and Port blocks. The three setups are a 1000-frame flood, ten ports spread over five cards, and a card that vanishes. This makes the topology hard to read, since it is buried in string concatenation and a loop, and every test pays for temporary-file handling. The CAN interface tests already load their cards from fixed data files. The reader tests should do the same: read each scenario's configuration from a checked-in file so it can be seen, reviewed and reused directly.

Today each reader test creates a TempDir and calls DriverFrom with a string. The flood test nests a Flood block (count 1000, id 0x100) inside a 500,000 bit/s Bus, next to one Card with one Port that has bus 0 and queue 1024. The port-limit test loops five times, adding a Card with two identical Ports each time, on a 1,000,000 bit/s bus. The vanishing test spells out raw text: a card of type 260 with vanish_ms 600000 and a single port. None of the tests change the config after creation. They only need a driver built from a fixed config, so generating the files at run time gains nothing. The interface fixture already calls EmulatedDriver::Create(HW_DATA_DIR "/can_intf_cards.cfg").

So I will replace each setup with EmulatedDriver::Create pointing at a file under HW_DATA_DIR. The files are can_reader_flood.cfg, can_reader_ten_ports.cfg and can_reader_vanishing.cfg. Each must hold exactly what the string builders produce today, and the ten-port file must have all ten port blocks written out in full. A mismatch would quietly change what the tests check. The flood test needs 1000 frames of 48+64 bits to give its 22.4 % bus load. The limit test needs at least nine ports so the ninth reader is refused. The vanishing test depends on vanish_ms being long enough that the card stays gone while it is being tested. I will not keep DriverFrom just for these tests. Once nothing in this file uses TempDir, Block or DriverFrom, their includes or helpers may be dead here, and that needs a look.

The test bodies and assertions stay as they are, so the current checks still pin the behaviour: the relative stamps and bus load, the eight-reader cap with the refused port closed again, and the pause before a failure is reported. If a file is misread, those checks should fail, not pass unnoticed. The new data files also have to be present wherever HW_DATA_DIR points when the tests are built.